Our test suite checks the same behaviour in several places. The video list tests check column widths, hidden columns, case-insensitive row lookup and column insert/delete, and the header and record file tests cover much of the same ground. The marking dialog tests re-check what the flag and mark-date models store for multi-row selections. Header repair cases are split into a parameterized suite, and menu rule failures print opaque numbers. When one rule changes, several unrelated tests fail. I want each behaviour asserted in one place, at the level that owns it, so a failure points to one cause.

The video list test for SetColumns checks more than its name suggests. It numbers the columns, caps them at core::kMaxColumns, and insists that SetColumnOrder accepts only permutations. It also sets a width of 250, hides a column, gives one a width of -3, and then asserts what ColumnWidth returns for each. The header file test WritesDisplayOrderAndCurrentWidths also asserts widths, including that a hidden "Cast" column comes back as 0 and that "Title" keeps 321. So width and visibility rules are pinned in two places, and a change to how hidden columns report width would fail both. The header file is where widths are written and read, so I keep them there. I drop the width setup and asserts from the list test, note that in a comment, and rename the test so it says it numbers at most 23 columns.

The header test itself can be plainer. It currently swaps two order entries, rotates the rest, and then checks that the original list's column widths were refreshed. The rotation alone gives a non-trivial order. The useful claim is that the reread table lists names in display order, with Title at 321 and hidden Cast at 0. I build the expected name list from the order and compare it with ColumnNames of the reread list. The test name should say hidden columns are written as zero.

The other list tests I remove are FindRow's ASCII-only case folding and InsertAndDeleteColumnsKeepCellsUnderTheirColumns. The record file test for a partial table goes the same way. Before deleting them I still need to check that FindRow folding and column insert/delete are asserted somewhere else, probably in the file-format tests that rely on them. If they are not, removing these tests loses coverage rather than removing a duplicate. The same check applies to the kMaxColumns cap on InsertColumn and to DeleteAllColumns leaving the rows in place.

For the header repair cases, the parameterized HeaderRepairTest adds a fixture class and an instantiation just to loop over a few RepairCase values. I fold them into one TEST_F that iterates the array, with SCOPED_TRACE on each case's `what`. The per-case messages survive. I lose separate pass/fail entries per case, which is acceptable because the cases share one rule: the result is a usable table whose leading column names match. One edge: ASSERT_TRUE inside the loop stops at the first unreadable case, and that is fine.

The marking dialog tests select two rows and assert both rows were flagged or dated. That is a property of FlagWindow and MarkSelectedWindow, not the widgets. The dialogs only need to show the model's choices, push field text into the model, stay open on a refused OK with focus on the offending field, and accept once valid. I keep one selected row, drop the second-row and session_.Modified asserts, and say in a comment that the models own what is offered and stored.

For menu rules, PrintTo prints menu, command number and submenu, which is unreadable in a failure. Giving each Rule a name and printing only that makes failures say which item broke. The instantiation then needs one item per condition rather than every item. After all this, the remaining tests should still pin down column numbering and the cap, permutation-only ordering, header round-trip of order and widths with hidden columns as zero, repairs giving a usable table, and dialogs that stay open on the field to correct.